The shared report protocol has its own copies of things that other parts of the project also define. The header's 24-bit sizes and 16-bit CRCs are packed and unpacked with hand-written byte loops, a second set of the loops the package reader uses. The input report capacity is a private number and is never checked against the HID layer. The controller's "rejected" answer byte is not declared where the updater and the virtual controller share their answers. I want one definition of each, so the updater and the virtual controller cannot drift apart on how a header or an answer is encoded.

Today this header builds and reads the update header with its own loops. `makeUpdateHeader` shifts the payload size into three bytes, shifts each section length into three bytes, and writes the CRC as a low byte followed by a high byte. `readHeaderPayloadSize` and the section-record reader undo this with matching OR-and-shift loops. The package reader does the same kind of work with its own `readLittleEndian32` and `readLittleEndian16`. That makes three encodings of one byte order, and the field widths (three bytes for sizes, two for the CRC) are written as bare literals. The `largestAnnouncedSize` of 0xFFFFFF is a fourth statement of the 24-bit limit.

I'll put all of these on one little-endian read/write pair that takes a byte count, and I'll take the widths from `packageLayout`: `announcedSizeBytes` for the payload size and the section lengths, `crcSize` for the CRC. The layout comments will name those constants in place of "low 24 bits". I'm deliberately not writing a 24-bit and a 16-bit helper. A helper that takes a width follows the layout constants directly, and the package reader can reuse it for its 32-bit length and 16-bit CRC fields. When reading a record, `section.length` is now assigned rather than OR-ed into a default, which is simpler and doesn't depend on how `PackageSection` initialises its fields.

Writing only the low three bytes quietly truncates a payload that doesn't fit. The package check is about to refuse such a payload before it reads any section. Each enabled section's length is part of the payload, so once the payload fits, every length fits in its field too. That check lives in the package code, so `largestAnnouncedSize` can go from here. Anything that still refers to it, or to the old `inputReportCapacity`, needs a look. Those uses probably move to the payload limit in the package layout and to the HID layer's capacity.

`inputReportCapacity` of 256 was a local guess at how large an input report could be. What matters is that our 64-byte output report fits whatever the HID layer can carry, so I'll replace the constant with a static_assert of `reportSize` against `HID_REPORT_CAPACITY`. That means pulling in the HID header here. If someone shrinks that capacity, the build breaks instead of the transfer.

The rejected answer, 0xFD, has been a constant on the virtual controller, and the tests reach it as `VirtualController::rejectedAnswer`. It belongs in the shared answer enum next to `finished` and `sectionEnd`, documented as the byte no step accepts. The controller sends it in reply to a report it finds wrong, and in reply to the status query after an update that was incomplete or incorrect. The updater's waiting steps can then name it as well. The virtual controller's fault messages will say "answer 0xFD to …" in place of "wrong answer to …", and the tests will drop their local alias.

Tests should pin down a header round trip at the edges: a payload and a section length of exactly 0xFFFFFF, and a CRC whose two bytes differ, so that a swapped byte order shows up. They should also check that a record's length and CRC land at offsets 1 and 4 of its six bytes. The fault-injection tests will expect the 0xFD wording, which covers the enum value. The package tests should check that an oversized payload is refused before any section is reached.